Restarting a download task currently saves every picture a second time next to the copy already on disk, so a restart leaves "big(1).png" beside "big.png", and so on for each picture. A restart should overwrite nothing and double nothing. A file that already holds exactly the picture's bytes should be taken as it is and recorded as the picture's file. Only a file of that name with different contents, such as one the user edited, should stay untouched while the picture goes to a free name. Otherwise restarts clutter the mirror with duplicates.

Today, when a picture's target path is already taken on restart, the picture is saved under a free name, and the existing end-to-end test even expects "img\big(1).png" to appear. In DownloadManager::FinishWrite, anything other than PictureWriteResult::kWritten goes to ReportWriteFailure and is not recorded, on the grounds that the user would find no file behind the record. So a write job that found the same picture already saved could not simply say so. It has to save again under a new name to get recorded at all.

I want the write job to compare the existing file with the picture's bytes. If they are equal, it returns a kAlreadyThere result and writes nothing. FinishWrite then treats that result like kWritten, because a real file does stand behind the record. I rule out two simpler options. Skipping on the name alone would record a user-changed file as the picture. Overwriting would destroy the user's edits. If the contents differ, the existing free-name path stays as it is. Whether ImagesDownloaded counts the reused files, and whether a restart clears the earlier records, still needs a look at the code after that check.

The test should rerun the mirror after replacing "img\photo.bmp" with user text. It should then check that no "(1)" copies exist for big.png, redir.jpg or secret\d.jpg, that the user's photo.bmp is unchanged, and that photo(1).bmp holds the fixture bytes. It should also check that the sorted recorded local paths are exactly those four, and that ImagesDownloaded is 4.